Every deal keeps its sixteen suit texts as separate strings, which costs a lot of memory per deal in large files. I want each deal's cards held more compactly. Reading must stay fast: a PBN or BridgeDa file that names the same suits again and again must still load in time proportional to its size. What readers and writers see of a deal must not change.

Today CDeal holds `m_hands`, an array of sixteen std::strings. GetSuitText returns a reference into it, and SetSuitText appends to or replaces one entry. I plan to keep a single `m_cards` string instead, with the sixteen texts comma-joined the way the document stores them. That works because a suit text never holds a comma or line end. The invariant I must protect is exactly sixteen fields, so ReadHands has to drop anything past the sixteenth field. A helper finds a suit's range by counting commas. GetSuitText then has to return by value, and SortSuit sorts through a view and writes the result back in place.

The cost is that each SetSuitText now scans and shifts the whole string. BridgeDa's ReadHandLine and the PBN ReadDealValue call it once per fragment, so a file that keeps repeating suits would read in quadratic time. Instead I'll have the readers gather their letters into a sixteen-slot array. A new batch append then rebuilds `m_cards` once. It reserves the space up front and filters commas and line ends as SetSuitText does. ReadHandLine indexes that array by seat, so it needs a seat range check first. The PBN game gathers every Deal tag of the game and hands the result over in EndGame. I still need to check where that gathered state is reset between games. Tests should show that the batch append adds to each suit, drops commas and line ends, and leaves the deal unchanged when every text is empty. They should also show that a too-long hands field is trimmed to sixteen fields.